The session fuzzer only catches crashes and out-of-bounds writes on register reads. A read that reports success but asked for the wrong address or length, or put a chunk's data in the wrong place, passes unnoticed. Successful reads should be checked against what the fake device actually delivered.

Today runSession calls connection.read into a buffer sized exactly to the request and throws the result away. So the fuzzer only sees overruns. It cannot tell whether the reader split the read into the right chunks, asked for each at the right address and length, or copied each answer's data bytes to the right offset. To check that, the harness needs a record of each input report the reader accepted, together with the request written just before it. That record has to be shared by all the fake devices and by the recorder. So I am declaring it in this header as a small struct holding the request and the report, plus an accessor that returns a function-local static vector.

Each fake pushes an entry only when it hands over a report successfully. The Linux read path has to store the report the way the reader's buffer holds it: cut to the report size and padded with zeros. The list is cleared per fuzz input and before each read. After a read returns 0 with len > 0, the check should pin down several things. The number of deliveries should equal the chunk count. Each request's address and length fields should be right, using the version-1 two-byte address or the wider four-byte address in the later framings. Each answer's data should match the caller's buffer at the right offset.